When another process re-clusters an index into more clusters while this client still holds the old layout, an upsert today reloads the larger stored map and keeps going with its old cluster ids. Those items land where the new layout never searches. The upsert should refuse in this case, store nothing, and report plainly that the index was re-clustered and the caller should retry.

Right now UpdateMap calls LoadMap and then GrowCounterMapToVocabulary. It checks capacity, counts the input tokens into a copy of counter_map, and retries up to kMapUpdateAttempts times before throwing a generic failure. Nothing checks that the freshly loaded map still matches this client's vocab_size_. A layout replacement elsewhere (ReplaceLayout pushes a new map through the counter map's compare-and-set) can leave a stored map larger than vocab_size_. Our input_tokens were quantized against the old centroids, so counting them into the new map puts items in the wrong clusters. Retrying can't fix this, because every retry reloads the same larger map.

So right after LoadMap I check whether counter_map.size() exceeds vocab_size_. If it does, I leave the retry loop at once and throw a runtime_error that names both sizes and says nothing was stored. Because the check sits before any count is pushed, the upsert really stores nothing. I only catch the larger case, since a smaller map is still what growing to the vocabulary handles. A test should have another client replace the layout with more clusters, then confirm that this client's upsert throws the new message without retrying and leaves the stored counts unchanged.